The fuzz target drives the whole analysis through the window's recording surface. It never builds the classic text report from the result on its own. A bug in report writing for an odd or rejected term would slip past fuzzing. It should analyse each input with the extras on, once for each answer to the approximation question, and write the report whenever the term was read in.

Today the target sets ExtrasAktiviert on the state and fills a RecordingSurface with the input and the answer, then calls Start. It stops after the "no" run if no question was recorded in ui.fragen. The driver is moving away from the surface. Analysis now returns an Analyseergebnis through Analysieren with an extras option. The answer is fed in afterwards with Fortsetzen, and the text report is written separately by KlassischerText. The CLI, the document builder and the whole-run benchmarks all move to that sequence, so the fuzzer should follow it and not keep its own path through the surface.

I have to read frageOffen before calling Fortsetzen, because the answer may settle the open question. That saved value replaces the ui.fragen check for the early break. I only call KlassischerText when eingelesen is set. A rejected term carries an ablehnung and should not get a report. The fuzzer should pin down that no input, rejected or accepted, answered yes or no, makes report writing fail.